Hand categories are written as bare integers from 1 to 10 throughout the evaluator, the upper-bound search and the hand describer. A reader has to remember that 6 means flush and 9 means straight flush. A wrong number, or the same category written with two different numbers in two places, would not stand out. We want every place that builds or switches on a hand category to use a shared, named set of categories with the same numeric values as today. That way the code reads plainly, and the files cannot drift apart.

In this file, UpperBound and FlushBound build hand values by passing a category number as the first argument to ValueOfTies. They use 10 for five of a kind and 9 for a straight flush. They use 8 for four of a kind, 7 for a full house, 6 for a flush and 5 for a straight. Three of a kind is 4, and the pair and high-card fallbacks are 3, 2 and 1. The same integers appear in RankCards, which picks the category, and in the switch in AppendHandDescription. The only documentation is the comment on HandCategory, which says "1 high card .. 10 five of a kind". The problem is not that the behaviour is wrong. It is that these numbers are spread across several files, and nothing checks that they mean the same thing everywhere.

I am adding one plain enum next to the MakeHandValue and HandCategory declarations. It will hold kHighCard = 1 through kFiveOfAKind = 10, with each value equal to the number used today. I want an unscoped enum with an int base rather than an enum class. Categories are compared by number, they are packed into HandValue, and HandCategory returns int, so converting them implicitly keeps every call site as simple as it is now. An enum class would force a cast at each ValueOfTies call and in the describer's switch, and that noise buys nothing here. Keeping the values explicit, and the same as before, means any encoded HandValue that is stored or compared stays bit-for-bit identical.

In this file the work is a mechanical substitution in FlushBound and UpperBound. Both flush returns take kFlush. The early exits take kFiveOfAKind, kStraightFlush and kFourOfAKind. Then come kFullHouse, kStraight and kThreeOfAKind. The tail takes kTwoPair, kOnePair and kHighCard. The three-of-a-kind return gets longer than the line limit, so it has to be rewrapped, but its arguments stay the same. The final return for an empty hand still uses the high-card category with all-zero ties. The describer relies on that value when it checks for kNothingConsidered, so it must keep the same category and ties.

The same renaming goes into RankCards, where the starting category becomes kHighCard. It also goes into each case label in AppendHandDescription and into the HandCategory comment. The enum has to be declared in the header that all three files already include for MakeHandValue. Other places may still use literal category numbers, for example tests, serialisation or strategy code that reads HandCategory. Those need a search so they do not keep their own private numbering. I will search for comparisons against HandCategory and for ValueOfTies and MakeHandValue calls that still pass a literal.

There are few edge cases. The enum names must not clash with existing identifiers, and kFlush or kStraight are plausible names that could already exist elsewhere, so I need to check that. The switch in the describer must still compile with enumerator case labels. Because the enum is implicitly convertible, an int `category` compared with enumerators is fine. Nothing about ordering changes, since the numeric values are kept.

Existing tests should pass with no edits. To pin this down, I would add a static assertion or a small test that each enumerator has its expected number, from kHighCard at 1 to kFiveOfAKind at 10. I would also add a test that HandCategory of a value built with each enumerator returns that enumerator. A few UpperBound results, such as a five-of-a-kind bound and the empty-hand result, should be checked to compare equal to the values they produced before.